The switch statements that map pen styles to line styles and dash patterns give every case label and return on separate lines. That makes short lookup-style switches long and harder to scan. They should read as compact one-line-per-case tables, with no change in behaviour.

In this file, line_style converts a GDI pen style (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT) into a LineStyle and falls back to Solid. Each case puts the label on one line and the return on the next. The mapping is a plain table, so the vertical layout only adds noise. The same shape shows up in style_lengths, in vector_set_source, in vector_set_rop and in the dash setup in vector_set_pen. I am collapsing all of these together so the codebase stays consistent. Multi-statement cases that need more room, such as the Solid source and Blackness rop, stay on multiple lines. The formatter configuration probably needs a look so it allows short case labels on a single line. Otherwise the next reformat will expand them again.

This is formatting only. The case values, their targets and the default to Solid are unchanged, so no new test is needed beyond the existing build and rendering checks still passing.